When the editor holds unsaved text, the "Not Saved, Save Now?" question offers only Yes or No. There is no way to back out: No throws the text away and the close, exit, new or load goes ahead. Add Cancel so that the user can keep the window and the text as they are. Separately, pressing Enter on the "catalog the entire file" warning should not confirm it.

PromptSave currently treats any answer other than Yes as "go ahead without saving" and returns true. So No and Escape both discard the text, and the caller carries on closing, exiting or loading. I want three outcomes. Yes saves. No returns true and lets the action continue. Cancel, or anything else such as Escape, returns false so the caller stops. Going by the commented contract, Escape answers Cancel once a Cancel button is present. The callers probably already act on a false return, because SaveLocal can fail, but I still need to check that close, Exit, New, Load and the d3 open path each honour it.

For the whole-file catalog warning, the prompt interface needs a default-button parameter, and TQtPrompts must apply it when it is not NoButton. The call passes No as the default, so that Enter cannot catalog by accident. Giving the parameter a default value keeps the other callers unchanged. Tests should check that each action leaves the text and its origin untouched after Cancel. They should also check that the catalog question is asked with No as its default.